Weighted median filtering with a 5×5 window (25 taps) is noticeably slower than it needs to be. The unweighted median already has a specialised path for fixed window sizes, but the weighted path always runs the general network, whose steps, values and weights live in memory. We want the 25-tap weighted case to run as fast as the fixed unweighted medians do, with exactly the same results as today, while every other tap count keeps working as it does now. This is the most common weighted window size, so the speedup matters in practice.

Today, when run_network sees a non-null network.weights, it always calls run_weighted_network with a scratch buffer. That routine plays the sorting_network() steps at run time. Each step loads two values and two weights, compares them, writes back the min and max, and swaps the weights to match. The final pass then walks down from the largest value, keeping a running weight, and selects the value at the threshold. All of this goes through memory, and the steps are data rather than code, so the compiler cannot keep the lanes in registers or unroll the network. The unweighted path already escapes this through fixed_median, which builds fixed_median_network<N> at compile time.

I want the same for the weighted case. I will build the padded network at compile time with padded_sorting_network, using fixed_median_network<N>::padded for the size. I record each comparator, and I record the slot map so that I know which slot holds the i-th smallest value. I will then expand the steps with a fold over an index_sequence, so each comparator becomes straight-line code over a local array of values and weights. A loop over a constexpr array would depend on the optimiser unrolling it and turning the indices into constants. The fold makes the unrolling certain. I cap the fold at 256 operands with a static_assert, which 25 taps should stay under. The step storage is sized generously at 4 * padded * 8, and I should check that the network for padded 25 fits in it.

The selection pass has to match the run-time version exactly. I start result at the largest value, with running set to total. Moving down through sorted slots, I take v[slot] wherever running is at least threshold - 1 (via at_least against threshold_minus_1), then add that slot's weight. I need to confirm this matches run_weighted_network's comparison, including the off-by-one, so results stay bit-identical. The weight swap uses less(y, x), so equal values keep their weights in place, just like a min/max step that does not swap. Padding slots never reach sorted[0..N-1], as long as padded_sorting_network puts real taps in the first N slots of slot. That is worth a look.

I am only specialising taps == 25, dispatched in run_network. All other counts fall through to the general path unchanged. The denormal check still runs before this branch. Rows advance by Ops::lanes with no tail handling, so I assume, as the existing code probably does, that h is padded to a multiple of the lane count.

A test should compare the 25-tap weighted output of the new path against the general run-time network, or against a scalar reference. It should use random weights, several thresholds including the extremes, ties in values, and NaN-free floats. It should also cover every Ops backend and confirm other tap counts are unaffected.